Two benchmark areas each build their own copy of a generated staff file with a short last line that the reader refuses. One copy is rebuilt on every run, and the two differ in name and return type. I want one shared helper that every benchmark uses, made once per staff count, so the setup stays consistent and cheap.

At present the window-side helper file defines `refused_copy(int)`. It writes `refused_<count>.staff` into the scratch folder only if that file does not exist yet, and it returns the path as a string. The data-reader benchmark has its own `refused_largest_file()`. That function rewrites `refused.staff` from the largest generated file every time it is called. So the same idea lives in two places, and one copy skips regeneration when an old file is present, which could leave it stale. I'm moving a single `refused_copy` next to `generated_file`, `scratch_file` and `read_bytes` in the shared bench-files code. It keeps a static map from staff count to path and writes the file only the first time each count is asked for in a process. It returns a const path reference, matching `generated_file`.

This file then drops its definition and its include of `bench_files.h`. The declaration and its comment move from this file's header to the bench-files header. The reader benchmark calls `refused_copy(largest_staff_count)` and no longer needs `<fstream>`. The window benchmarks add `.string()` at their call sites. One edge case still needs a look: `run_open_sequence` runs the steps in a child of this program. The parent builds the path and passes it as a string, so the child probably never rebuilds the file, but I should confirm that. I also need to check whether anything left in this file still needs that include or `<fstream>`.